Every modeless tool window, including the unit-conversion dialog, handles closing on its own. Each one keeps its own "already unloaded" flag, saves its position by hand, and answers the close event itself. This duplicated logic can drift apart from window to window. The tool windows should share one consistent way of restoring their position on open and saving it on close. The unit dialog should still keep its decimal-place setting when it closes.

Today DialogTon derives straight from QWidget. Its constructor calls platform::restoreWindowPosition with kDlgTonLeftRead and kDlgTonTop. Its closeEvent calls Form_Unload, which sets m_unloaded so the work runs only once, saves the position under kDlgTonLeftWrite and kDlgTonTop, and writes Text6's text to kRoundT. DialogTime, DialogMargin, DialogCash2 and DialogDays follow the same pattern with their own flags and closeEvent overrides, and DialogZei overrides closeEvent too. The cause is that no shared base exists for tool windows.

My plan is to have DialogTon derive from the ToolWindow base, giving its constructor the settings keys and Closing::Unloads. Position then comes back through restorePosition(). The only dialog-specific step left is a storeOnClose() override that writes kRoundT. The unload guard, the QCloseEvent include and the window_placement include all go. The dialog still sets WA_DeleteOnClose. Its eventFilter keeps calling QWidget::eventFilter; that probably still works through the base, but it needs a look. Callers that used isUnloaded() on the other dialogs will need checking. Tests should pin down that closing DialogTon writes both the position and kRoundT exactly once, and that reopening it restores the saved position.